In the delivery report, both the details and the statistics views, a date the calendar lacks, such as 2024-02-30, is not refused in the From box. Instead it seems to be swapped for the date shown before, and the query may run on a date the user never asked for. I want such a date refused with the message already used for unreadable dates, shown as an error, whether the user presses Enter in the box or leaves it and clicks 查询. The box should keep what was typed, and the rows from the last query should stay on screen.

When a user types an impossible date into the report's date box, I need to find what happens today. It is probably read as invalid and quietly rolled back to the last good date, so nothing tells the user that the text was thrown away. Only a date the calendar lacks needs checking here. A date that cannot be read at all already has a message: "日期“%1”无法识别，请输入正确的日期（例如 2024-12-31）。". I would rather reuse that message than write a separate one for dates that do not exist, because to the clerk both mean "this is not a date". The box has to hold on to the typed text so the user can fix it.

There are two ways the date reaches the query. One is Enter inside dt1. The other is moving focus to dt2 and then clicking ToolButton6. Both should give exactly one error message and nothing more, and neither should run the query. The previous rows in the result grid must stay as they were, so the user does not mistake a stale or fallback result for the answer. The statistics view shares the same date boxes, so I will cover it too, at least on the path that leaves the box and clicks 查询. This follows the same rule as the look-up combo work going on alongside: a code that names no row is kept as typed and refused, not swapped for the nearest match.

For the test, I open the report, set 2024-02-28 to 2024-03-03, and query to get a non-empty baseline. Then I click into dt1's line edit, which selects the whole date, and type "2024-02-30". I check the exact message text, that it is an Error, that dt1->text() still reads 2024-02-30, and that the result rows are unchanged.

After that I put the date right with 2024-03-01 and query again. The message count must still be one, which shows the good date raises nothing new. The rows must be non-empty and fewer than before, since the 02-28 line drops out. That proves the new date was the one actually used. The test file needs DateBox.h for this.